A file association command that uses ".." can climb out of the current folder and start a real program on the host. When the current folder is the setup CD, which lies on none of the drives, a document's command should reach nothing above that folder. Opening the document should fail with "path not found" and start nothing.

Today `HostPath` resolves each ".." against the host's own folder tree. `..\x` becomes the parent of the current folder plus x, with no floor. An association command written with enough "..\" segments therefore leaves the mapped folder and reaches the host's files. That includes the test child program that `ShellExecute` would then start. I want the floor in path mapping itself, not a separate check inside `ShellExecute`. Every caller that turns a relative name into a host path should stop at the current folder's drive, or at the current folder when it is on no drive. That lives in the path-mapping code and its own tests.

Here I pin the end-to-end effect for `ShellExecute`. I build a climb with one "..\" for each non-empty component of the CD folder's relative path. I append `kChild` without its leading slash, with '/' turned into '\'; that needs `<algorithm>` for `std::replace`. I associate ".htm" with that command plus the report arguments. I remove the report file first. Opening the manual must then return SE_ERR_PNF, since that folder does not exist on the CD, and the report file must still be absent afterwards, so no program ran.